Our modules each work out their own file path with separate copies of the same lookup, and they disagree. This server resolves the path to a full one; the face player does not. So a registration can record a path that other processes cannot load. Every module should report its full path the same way.

Right now ModulePath here calls dladdr on its own address. If that fails or gives no file name, it returns an empty string. Otherwise it runs realpath into a PATH_MAX buffer and falls back to the raw dli_fname if realpath fails. The face player's ModulePath does the same dladdr call without realpath, so it can record the name exactly as the library was opened, possibly relative. The device-folder lookup also copies the dladdr code. The cause is plain duplication, which lets the copies drift apart.

I could paste realpath into each copy, but that keeps three versions in sync by hand. Instead I'll put one helper next to InprocModule in the platform COM layer, since that code already deals with loading libraries by path. It takes an address and returns the full path of the file containing it, keeping the empty result on failure and the raw-name fallback. This file then no longer needs dlfcn.h, climits or cstdlib. A test should load a module through a relative path and check that the registered path is absolute.